The mixed-case root index is too loose. For each capitalised or mixed-case root it subtracts the largest strip of any rule under the root's flags, even rules whose strip text the root doesn't have at that end. One flag with a rule like "y → ies" therefore shortens the core of every root carrying that flag. It also widens the lengths their forms may have, so the check asks for suggestions on words that cannot be forms of the root. Only rules that can actually apply to a given root should shape its core and its length range.

Today ReadAffix folds every PFX or SFX line into a single AffixBounds per flag character, keeping only the maximum strip length and maximum add length. ReadWords then takes, over the root's flags, the maximum of those per-flag bounds. It strips that many characters from each end of the lowered root to get the core, and records the length range n − strips to n + adds. Because the per-flag summary has lost which strip text each rule needs, a rule that could never match this root still counts. The result is a shorter core and a wider range than necessary, and more "may" answers.

So I need to keep the rules themselves. Each flag should map to a list of rules, each holding its strip text and its add length. The bounds are then computed per root: a rule counts only if the root starts with its strip for a prefix, or ends with it for a suffix. The "0" placeholder becomes an empty string, so a rule with no strip always applies, with zero strip. I only need the add length, not the add text. I'm deliberately not evaluating the rule's condition pattern. Ignoring it can only keep a rule that wouldn't apply, which makes the bounds generous and never wrong, so it's the safe side for an index that must never miss a form.

The match runs on the root as read, not the lowered copy. Strip text is matched against the actual word, so case matters. ReadAffix already rejects affixes whose add text brings capitals, and that filter stays. One thing to check is that the per-root work is cheap enough. Flags are few, and rules per flag are usually few.

The header needs the new rule type, the hashes changed to lists, and a declaration for the per-root bounds helper. The comment describing the core should say it subtracts only strips that match the root. A test should take a flag with two suffix rules, one stripping "y" and one stripping nothing and adding "s", and use a root not ending in "y". The core should then be the whole lowered root and the maximum length only one longer. A root that does end in "y" should still lose that character from its core.